A folder listing over SFTP blocks until the server finishes answering, with no way to tell a very large folder that is still arriving from a server that has stopped replying. Callers should be able to give up on a stalled listing without cutting off a long one that is still making progress.

Today Session::list_dir takes only a path and hands back a future. The caller can only wait on it, and the remote filesystem layer simply calls get(). A listing can take many readdir round trips, and it is already bounded by kMaxListEntries and kMaxListBytes. So a single fixed deadline on the whole future would either be too short for a big folder or too long for a dead server. The wait needs something that moves each time the server replies. I'll add an optional shared atomic counter to list_dir. It defaults to null, so existing callers keep compiling unchanged. It is raised once when opendir succeeds and once for every readdir answer, including an error or the empty answer that ends the listing. A waiter can then reset its deadline whenever the counter moves.

The counter is a shared_ptr rather than a raw pointer. The waiter may give up and return while the callbacks are still pending, and they must not touch freed memory. The Lister has to carry the counter and tolerate it being null. The caller side needs an answered() helper that watches the counter, plus a timeout error. stat, realpath and the simple operations have no counter but should get the same bounded wait. A test should pin down that the counter rises once per server answer, that a null counter works, and that a slow but steadily advancing listing is not reported as timed out.